A download that the server ends early but still confirms with 226 counts as a success today. The short file even replaces an existing local file. A resume offset past the file's end also goes ahead for nothing. A RETR whose 150/125 reply announces a size should fail in both cases and leave the local file untouched.

Right now one way a receive stops early is LocalFileFailed. It closes the local stream, drops the data connection and waits for the server's final reply, skipping any 1xx that arrives late. Then it ends through the error path with the text it kept in LocalError. TryToFinish trusts a clean 226 and keeps the file. I want a second stop reason: a protocol-level failure with its own code. One more failure path next to LocalFileFailed would copy the whole wait-for-the-final-reply dance. So I'm generalizing it into StopReceive(Code, Text), where Code 0 still means the local file failed. StoppedReceiveReply keeps skipping 1xx replies, and EndStoppedReceive picks between FailRequest with the code and the old exception path. TFtpTransfer needs StopCode and StopText in place of LocalError, plus AnnouncedSize. The ftpTransferFailing comment must widen too.

ReceiveReply1 parses "(N bytes)" from the first reply of a RETR, case-insensitively. If FResumeAt exceeds that size, it stops at once with 554 and the local file stays. TryToFinish compares the resume offset plus ByteCount against the size and reports 426. It has to capture FResumeAt before zeroing it. Tests should cover a short new file, a short replacement that keeps the old file, an exact size, a resume that counts its offset, and a resume beyond the end.